Several small things in the editor window misbehave. A fresh window's tab reads "new tab", but as soon as the buffer's modified state is reported, an untitled tab is relabelled "Untitled", even when nothing was typed. Status messages and mode names that contain characters the toolkit treats specially in labels come out wrong. The packs holding the tab bar and the banner keep the default colour, so they do not match a chosen GUI background. A save dialog can return into a window that was closed while it was open. All four should be fixed.

Right now `set_modified` and `modif_callback` each build the tab label inline. They take the base name of `file_name`, put "*" in front when modified, and fall back to "Untitled" when there is no name. Because of that, any call for an unnamed buffer overwrites the label the tab was created with, "new tab" for the first one. Even `set_modified(false)` does this, and it can happen without the user typing anything. The two copies are identical, so I will move them into one helper, `tab_label`. It takes the widget, the modified flag and the tab's current text from `label_text()`.

The helper keeps what happens today for files that have a name: "*" plus the base name, or just the base name. An unnamed buffer that is modified still becomes "*Untitled". The new part is the unnamed, unmodified case. If the current label is empty, or starts with "*", it was a modified label, so the tab goes back to plain "Untitled". Anything else, such as "new tab" or "New tab" for an added tab, stays as it is. One edge needs care: a null `current` pointer must not be dereferenced, so I test it before reading `current[0]`. A file whose base name starts with "*" is no problem, because the name is checked first. The tests should pin down three things: a new window still shows "new tab", a second tab shows "New tab", and a modify-then-clear cycle on an untitled tab ends at "Untitled" rather than "*Untitled".

For the status line and the mode button, the text goes straight into `copy_label`. FLTK reads "@" in a label as a symbol and, on buttons, probably "&" as a shortcut marker. A message that quotes user text can therefore be drawn wrongly. I will pass both through `label_escape`, with the second argument false for the status box and true for the mode button, which is a button. Some existing helper already does this escaping, and I will reuse it rather than write another. `message_text` and `mode_label` keep the raw strings, so anything that reads them back still gets unescaped text. A test should set a status containing "@" and check that the raw text is kept and the drawn label is escaped.

On colours: `set_gui_background` already repaints the window, the banner's children and `tab_bar`. The `outer_pack` and `banner` packs themselves are left on the default colour, so gaps between the children show through. I will give both packs `gui_background` when the constructor creates them, and also repaint them in `set_gui_background`, so the startup look and a later change agree.

In `pop_save_fs`, `prompt->ask` runs the event loop. The `Fl_Widget_Tracker` only covers the prompt widget, not the editor window. If the window is closed during the dialog, the code goes on to fill `chosen`, which belongs to a window that no longer exists. Adding `!is_live(this)` to the early return covers that. I will add a comment saying why, since the check looks redundant otherwise.

Other files change alongside this. `remove_tab` now ignores a twin that belongs to another window. `window_to_tab` drives the Query prompt directly. Neither needs anything from this file beyond `is_live`, which is already here, so this file only has to stay consistent with them.